The bytes-read figure in a split run's progress is only recorded on some of the ways a run can end, so other endings can report a stale or zero count. Every ending should report how much of the source was actually read.

Right now `completed()`, `stopped()` and `fail()` each copy `reader_.bytesRead()` into `progress_.bytesRead` as their first step. That copy is repeated, and any ending that doesn't go through one of those three never records the count. `failedWriting()` is the obvious candidate, since it can be reached directly rather than only through `completed()` or `stopped()`. Any later ending path would need to remember the copy too. The common point is `endRun()`, which closes the reader and releases the source number. So I'll take the count there, just before `reader_.close()`, while the reader is still open and the count is final.

The catch is that this only helps endings that actually call `endRun()`. `fail()` and `failedWriting()` still need a look. If either one skips `endRun()`, that path would lose the figure it used to have. The value is also now taken after `finishPieces()` rather than before it. That should be the same number, since writing pieces probably doesn't read more source, but I want to confirm it. A test should end runs by completion, stop, read failure and write failure, and check each time that `progress_.bytesRead` equals what the reader consumed.